The four identity entry types (12, 17, 34, 35) are listed again and again across the device code, the link handling and the simulator tests, as local arrays and bare numbers. One list that every place reads is wanted, so that the places cannot drift apart and miss an identity entry.

IdentityOf currently builds its own local four-element array of types from kVersionRecordType, kIdentityRecordType, kEdcVersionType and kEdcIdentityType. It sizes its entries array with a literal 4, and a comment spells out "types 12, 17, 34, 35". Elsewhere IsIdentityType compares against the same four constants one by one, and IsNType repeats them as raw numbers. Once the header exposes a single constexpr array of the identity types, IdentityOf should loop over that array. It should also size entries by the array's size() and not by a hand-kept 4, so the slot index t always matches the shared list.

Order matters. The code after the loop reads entries by index, so the shared array must keep the order version, identity, EDC version, EDC identity. That is the order of the old local array, and the comment should point to the shared list and drop the numbers. Which entry wins when several present chips carry the same type stays unchanged. The switch in the link code and the simulator test's value-entry set should also use the named constants and IsNType. A test should check that IdentityOf gives the same result as before on the simulator presets.